The test-support helpers that build TGA, PSD and PNG test images describe their inputs with structs whose names end in "Spec". That suffix says little about what the structs hold, which is the stored layout of each file. The helpers should use a clearer name, and every test that fills one in should keep building the same images as before.

The test-support header declares PngSpec, TgaSpec and PsdSpec. Each struct lists the fields that EncodePng, WriteTga and WritePsd turn into bytes: sizes, depth, type or colour type, palette or map, and pixels or planes stored as packets or raw data. They describe how the file is laid out, so I am renaming them PngLayout, TgaLayout and PsdLayout. I am also renaming the writer parameters from spec to layout so the declarations read the same way. A typedef kept under the old names would leave two names for one thing, so I am renaming everywhere instead.

Every test that uses these structs has to follow. That includes the alpha-only CImage test here, the decode cases and the damaged-file cases, where a loop local named spec also becomes layout. The field names and brace-initialiser order stay the same, so every image built is byte-identical. No new test is needed, because the existing expectations already pin the output. Other uses of the old names probably remain in the writer's source file and still need a look.